Pictures can only be saved and opened as BMP or JPEG, so a PNG is refused with "この拡張子では保存できません。". PNG is the common lossless format, and users want to save, open, convert, flatten and import PNG pictures like the other formats.

Today the picture code accepts only .bmp and .jpg, and any other extension gets the refused-extension message. Once PNG is supported, .png stops being a good example of a refused extension. The replay script test in this file saves to OUT/picture.png and expects the refusal, followed by "replay: line 5: save did not complete". That test would start failing or mean something different. So I am switching it to picture.gif, since GIF is still outside the accepted set. I am keeping the expected message text exactly as it is and only changing the path. The same swap from x.png to x.gif is needed in the main window, convert and picture file tests.

The real work is probably a PNG encoder and decoder hooked into the same paths the picture files already use, with .png matched regardless of case. Tests should pin down several things. A BMP converted to PNG and back should come out byte for byte. A pixel saved through p.PNG should be the same after reopening. A cut PNG should fail the way a broken JPEG does. The transform window's open filter should list PNG after the existing entries.